A console linked into a test's own process tries to load and run any console program image it is handed over to. It cannot do that, because images take their console calls from corvane-console's runtime library. In such a process, starting a program image should end the run as a hand-over, the same way a foreign program does. The corvane-console binary should keep loading images.

Right now runProgram takes only a report callback and copies it onto the Console. When the start path sees a ConsoleProgram image, it reports the start and throws ProgramStart. runProgram then loads that image and runs it. That works inside corvane-console. An embedding such as a test process has no runtime library for the image to bind to, so loading there cannot work. The console has to know which case it is in. I am replacing the bare callback parameter with a small RunSetup struct that holds both the report function and a loadsImages flag. A second positional argument would also have worked, but the struct keeps the default argument simple, and there is room to add more later.

loadsImages defaults to false, so embedders get the hand-over behaviour without opting in. Only corvane-console's main passes true. When the flag is false, the start path throws RunEnded with ExitCode::Handover and "start: " plus the path, the same as it does for a foreign image. That check comes before the announce/report call, so nothing reports a start. Callers that passed a RunReport positionally probably need updating. Tests should check that a ConsoleProgram image ends the run with Handover and that message when the flag is off, and that it still loads and runs when the flag is on.